The tests of the window logic on the in-memory window simulate the user through typing helpers of their own, while the behaviour table already describes the same typing, appending and backspacing as steps. Two descriptions of what a user does can drift apart, so a keystroke could mean one thing in these tests and another in the table. These tests should express user input in the table's vocabulary. Checks that only concern how deep handlers nest, or that restate a promise the shared table already checks, should go, so that no test depends on bookkeeping the window no longer keeps.

Right now these tests drive the in-memory window by calling its own helpers directly: `window.Type(field, ...)`, `window.Append(...)` and `window.Backspace(...)`. The behaviour table builds `Type`, `Append` and `Backspace` steps that mean the same user actions. So there are two paths from "the user types JN61FV" to edits on the window, and nothing forces them to agree. I want one path. I'll have the tests build a step and hand it to the window with `Take(step, window)`. That way the completion-signal test and the field-order test exercise exactly the input the table rows exercise.

For that, the step builders have to be reachable from outside the table's source. I'm moving them out of its anonymous namespace so they become part of `behaviour`, and this file includes `behaviour_table.h` and pulls in `Append`, `Backspace`, `Take` and `Type` alongside `MemoryWindow`. Only the builders that describe input leave the anonymous namespace. The assertion steps such as `Shows` and `NothingChanged` stay private to the table, because these tests assert directly on the window's counters and writes.

Program writes are a different matter, and I'm leaving them as they are. `window.SetText(Text5, u"JN61Fv")` is the program writing, not the user, so it stays a direct call. The expectation that it raises the completion signal twice, once from the nested run and once from the outer one, still holds. `SetText` still returns early on an unchanged text, so the write-back inside the handler finds nothing new and doesn't recurse. The same goes for `window.Click`, `window.Write` and the `FieldsWritten` helper: they don't simulate typing, so they keep their current form.

Two tests have to go. `UpperCasingNestsExactlyOnce` reads `window.deepestNesting` and each write's `depth`. The window is dropping that bookkeeping, since `SetText` no longer records how many handlers are running when it logs a write, so the test would check things that no longer exist. What it showed about results is probably covered by the table: typed letters come out in upper case, a lower-case program write is upper-cased, and the caret ends after the last character. The punctuation row already pins the upper-casing. I should still confirm that some row checks the caret after a program write before relying on that.

`AnUnchangedWriteRaisesNoChange` checks that rewriting the same text raises no change. That is the contract's promise, not something the logic itself does. A `NothingChanged` step probably expresses it against every window, so keeping a copy here that speaks only to the in-memory window adds little. I need to make sure such a row exists.

What the remaining tests must still pin down: the completion signal comes only when the second field holds exactly six characters. A lower-case letter appended after a backspace counts once, because it is typed in upper case. The program's lower-case write counts twice, and a seventh character brings no new signal. The calculate path writes its fields in the order Text7, Text2, Text4, Text8, Text1, Text6. All of that now runs through `Take`, so if `Take` applied a step differently from the old helpers, for example by not treating each step as one user action, the counts would show it. Once nothing else calls the window's own typing helpers, they can probably be removed, but I'll search for other callers first.